Messages from the explore window are announced through the explore window's own notification whenever it has no parent widget, and then Orca reads the whole window again before the message. They should always go through the main window's notification. The surrounding code also needs tidying to match the project's formatting.

Today ExploreWindow::say announces through parentWidget() if there is one and falls back to the dialog itself otherwise. That fallback is the case its own comment warns about. The window already holds the main window as beside_, so I announce through that instead of guessing from the parent. That means beside_ and the constructor parameter lose their const, since announce needs a non-const widget. Callers that pass the main window should still compile, but that needs a look. A test should check that a message spoken from an unparented explore window reaches the main window's notification.

In this file the PictureCommands construction in the frmQuarnel constructor only gets rewrapped, probably as the formatter now lays it out. The arguments and the order of the lambdas stay the same, so Escape still stops both the run and the player. While I'm at it, the test's Ctrl+Down row builds the key with toCombined() instead of casting the OR'd key and modifier to int.